The "Generate Tags" page of the wizard window is still a placeholder. Entering the page only puts "Tag generation is not ready yet." in the status bar. Button32 and Button34 only report that copying to the clipboard and the meta tag update are "not ready yet." The GUI should behave the way the command line already does. Entering the page should show the tag lines generated from the current fields. Copying should put those lines on the clipboard. The update should write the generated tags into the page's head.

At present TForm1 owns wizard_, read_ and analysis_, but nothing that generates or writes tags. TabSheet5Enter sets a status message, and Button32Click and Button34Click both go through NotReady, which sends "<command> is not ready yet." to the message port. The tag generation and update logic already exists as TagGeneration and UpdateCommand in update/. The CLI "tags" and "update" commands probably rely on the same logic. The form only needs to hold one of each, built on wizard_, and forward to them. UpdateCommand takes the TagGeneration too, so the update writes what the page displays. Both members have to be declared after wizard_ in the header, and update_ after tags_, so that the initializer order works.

Each handler goes through RunCommand, so fields are synced before the call and FieldsToControls runs after it, the same as the other commands. On entering the page I call tags_.TabSheet5Enter() and then put tags_.TagLinesText() into TagLines. For the copy I pass the current TagLines text rather than regenerating it, because the user may have edited the box. TagGeneration also needs a way to clear the analysis page's submit-ready report. I give it a clearReport callback, set in BuildAnalysisPage where analysisPage_ exists, so the non-GUI code does not depend on the page widget. With all three handlers live, NotReady has no callers and goes.

The old test only checked the "not ready" messages, so I replace it. The new test sets Edit7 to a name, switches to TabSheet5 and expects the name in TagLines. It then clicks Button32 and expects the clipboard to hold exactly that text. Finally it unchecks CheckBox2, clicks Button34, and expects the host file to contain the name and the last message to be "Successfully Wrote Tags To 1 Files".